The bundled application icon is rebuilt from scratch on every request. Each time, the resource folder is walked and every size is loaded again. The main window, the tray and each map window all ask for it. The icon should be built once and the same one handed back afterwards.

Right now bundledAppIcon calls registerIcons, which in effect does its work only once. It then walks ":/appicon/hicolor" with a QDirIterator over subdirectories, adds every tremoria.png it finds to a fresh QIcon, and returns that icon. None of this changes while the program runs, yet the whole walk is repeated for every caller. By the comment I'm about to write, the window, the tray and the map windows all call it, so a new map window repeats the directory scan and the addFile calls.

I'll turn the icon into a function-local static const QIcon, filled by a lambda that is called immediately. C++ guarantees the initialisation runs exactly once and is thread-safe. Because registerIcons moves inside the lambda, it also runs only on the first call, which is fine since repeated calls to it added nothing anyway. QIcon is implicitly shared, so returning the static by value is cheap. A test should check that two calls give icons with the same availableSizes and that neither is null.